The ticker widget can place the volume label in its rows right up against the widget's right edge. The names already keep a margin from the left edge. The volume should keep a comparable gap on the right, both after the first fill and after later ticks, so the rows look balanced and nothing seems clipped.

Today the test `TicksCycleThroughTheListAndFillTheRows` checks three things about the volume label, `label(5)`. It must read "23456手", and after a `Timer1Timer` tick it must sit to the right of `label(4)` and fit inside `widget->rect()`. The test does not check how much room is left between the label and the right edge. So the label can end flush with that edge while the names keep room on the left.

I want the right edge to leave room the way the left does. I am pinning this as at least 8 pixels between `label(5)->geometry().right()` and `widget->width()`, allowing for right() being inclusive. The check goes in two places: after the initial fill, where `label(5)` reads "23456手", and again after the tick. The layout code that places the volume still needs a look to see whether it already leaves that margin or needs adjusting. Whatever changes there, the frame's right edge must stay where it is, as the existing `frameGeometry().right()` check already requires.